Strip measurement has two entry points: one takes a whole Raster, the other takes the page's rows. The Raster one only wraps the page in upright rows and forwards. Callers should read one row-based path, the same way preview and lens view read it. Keeping the shortcut keeps a second, redundant API around.

Today the header declares MeasureStrips twice. The Raster overload builds an UprightRows over the page and calls the PageRows overload, so it adds nothing except convenience. The row-based one reads each strip's middle row once, top to bottom, which is the form a page painted band by band can serve. I'll drop the Raster declaration and its definition. I'll fold the "middle row read once" note into the remaining comment, which keeps its ChartError conditions (a DPI of 0 or less, a page of another size than the layout's).

Every caller that passed a Raster now wraps it in UprightRows itself. The benchmark's BM_MeasureStrips is one, and the fuzz or test harness probably has others that still need a look. This matches how MakePreview and MakeLensView are now called with rows. A test should still check that measuring through UprightRows gives the same results and the same refusals as before, including the size-mismatch error.